When the printed totals or balances of a statement disagree with the rows read, the comparison only counts the disagreement and writes a sentence for the log. That gives no figures anything can use. We want each disagreeing figure kept with its kind, its printed value and the value the rows give, so the user can be told plainly, for example "the statement prints a new balance of 75.00; the rows read give 70.00", and asked to check the rows before converting.

Today CompareSum and CompareBalances each bump Agreeing or Disagreeing and append a sentence to result.Lines, and that is all. A caller that wants to say what disagreed would have to parse those sentences. I'll add a Disagreements vector to TTotalsComparison holding {Kind, Printed, FromRows} and push one entry exactly where Disagreeing is incremented, so the two stay in step. In CompareSum the printed values can be several, such as a summary's total and per-section totals. I'll report the largest one, *values.rbegin(), since it stands for the whole kind. The rows' value is rows/100. In CompareBalances I only record the definite-sense branch where holds == 0. There the rows' closing value is opening plus net for money-in and opening minus net otherwise, which is how a card's new balance goes up with charges. The branch where neither sense is known produces no entry.

Tests should cover the messages for a sum that does not add up, a new balance under both senses, and the cases that must stay silent.